Every check of a save slot builds a whole separate interpreter and loads the story script into it, only to learn how many words that script has. The slot fuzzer now runs this check on each input, so the check costs too much. It should get the same word count without a second scenario-sized load, and it should accept and refuse exactly the slots it does today.

Right now CSavedGame::CheckSlot makes a CScriptVM probe with script::kDefaultCapacity. It copies the scenario interpreter's scramble mask onto the probe, calls Load on the story script's path, and reads probe.WordCount() to bound the story position. That allocates a full code buffer and reads and descrambles the whole file for one number. The word count does not depend on the mask anyway. I want a static CScriptVM::LoadableWords(path, capacity) that counts words the way fread would fill the interpreter. It should count whole words only and stop at the capacity. It should return -1 when Load would refuse the file: missing, or no longer than the header. It passes the scenario interpreter's own Capacity(). The probe used the default capacity instead, so the limit is probably the same in the common case, but it is now the value that matters. The scenario-sized allocation itself can also skip zero-filling.

The error message for an unreadable story script stays the same, and so do the position and depth checks. A test should compare Load and LoadableWords on the same bytes. It should cover a whole file, one cut at the capacity, a partial last word, a file shorter than a header, an empty file, and a missing file.